The launcher rewrites its own files (settings, language choice, build id) in place. A kill or a full disk mid-save leaves them empty or cut, so the next start falls back to defaults. If one of these files is a link, the save writes through into whatever it points at. Saves should replace the file whole or not at all, and never touch a link's target.

Today `language_save` and `build_id_write` call `fs_write` on the final path. It truncates the file and then fills it, so an interruption leaves a partial file. Because it opens the path, it also follows a link. I'm moving these saves, and probably `save_settings`, to `fs_write_atomic`. It writes a temporary sibling and swaps it in over the name, so the directory entry is replaced rather than the target's contents. Refusing to save through a link would also avoid harm, but the user would then lose the save, so replacing the link is the better outcome.

In this links test file I want a test showing that an atomic write to a path that is a link leaves the outside file intact (`Outside::expect_intact`). `fs_stat` should then report a plain file, not a link, holding "mine". Elsewhere I need to cover the other atomic-write cases. A failure should leave the old content and no leftover temporary file. A read-only file should still be replaced. A folder in the way should fail.